If an upgrade stops after it has moved the home but before it finishes, the old installation is left in a backup directory. A later install or upgrade then starts anyway, working from a half-changed state. Both commands should refuse instead, and tell the administrator where the old installation is and how to put it back. Remove should still be allowed to run.

Right now parseCommandLine reads the command, ends the process with status 1 if the command cannot be parsed, and otherwise fills in a CommandLine and carries on. Nothing checks whether an earlier upgrade stopped half-way. So install or upgrade goes on to read the installed product while its home has been renamed into a backup. I want the check to run right after the command is known, before anything reads the installed state. For every command other than CommandNumber::kRemove it calls refuseAfterInterruptedUpgrade, which, while an upgrade record is there, logs where the backup is and ends the run with status 1. Remove is exempt because it has to be able to clean up. It reports the backup at the end of removeFlow and deletes the upgrade record.

Putting the check in parseCommandLine means one gate covers both commands, instead of a separate check in each flow. A test should check three things. With an upgrade record present, install and upgrade exit with status 1 and nothing has changed. Remove still runs. With no record, install and upgrade behave as they do today.